When the screen's white is clipped everywhere, the bands' pass counts are left ambiguous or wrong. The white level then has to come from the ruler's line stripes, which are known only to within a few per cent and are blurred. Band detection and phase counting should carry that uncertainty so that counts stay correct.

Band today records whether the white was clipped, whether it was clipped beside the band, and whether it was clipped on the band's own lines. It has no way to say that the white behind the bar shares was only estimated. When the white is clipped everywhere and the band is read from the stripes' profile, two things are lost. First, the shares are off by an unknown scale, which the phase counting then treats as exact. Second, each sample is a mean over the two stripe lines, which blurs the band's edges.

I will add two fields. leastShareScale and mostShareScale bound the true shares as factors on the measured ones, and both default to 1, so the measured-white path behaves as before. averagedLines records how many lines each sample averages, 0 for the white's own profile. The phase counting can then try scales within those bounds, and the length tolerance can widen with averagedLines. A test should pin this down: shares measured against a white 4% too bright leave 11 or 12 open as seen, and with a most-scale of 1.07 they should settle on 11, with phases 3 to 0. A second test should check that the two-line stripe mean sits half way regardless of blur or sampling offset.